Large grouped reports use far too much memory. The loader keeps every detail cell of the query result as its own variant in one flat array. With many rows and columns, the report's memory is dominated by per-cell overhead, not by the data itself. I want the detail rows held far more compactly, roughly a tenth of the current footprint. Individual cell lookup should still work as before. There should also be a cheap way to fetch a whole detail row while drawing a page, and a way to report how many bytes the detail rows occupy.

Today ReportData::load clears m_cells, reserves expected times n slots when the count query returns a positive number, and then appends st.value(c) for every column of every row. detail() indexes m_cells at row times n plus column. Group totals come from a pointer into the freshly appended block, reading the sum columns of the row just stored. The code is simple and lookup is O(1), but each cell is a full QVariant. For strings the cell also carries a separate QString allocation. For a report of many rows, that per-cell cost is the bulk of memory.

The fix I want is to pack the snapshot into one QByteArray, m_packed. Each value gets a one-byte tag followed by its payload. The types: null (no payload), a 32-bit integer when a whole number fits in qint32, otherwise a 64-bit integer, a double for real values, and for everything else the UTF-8 text with a qint32 length prefix. Keeping whole and real numbers apart preserves the type callers see: an Int or LongLong comes back as an integer, not as a double. m_offsets records where each row starts, so a row can be reached directly. Within a row I walk forward with an unpack function that advances the pointer. Reads go through memcpy because the packed data has no alignment guarantees.

I considered keeping per-cell offsets so detail() stays O(1). That would cost eight bytes per cell, which undoes much of the saving. Per-row offsets are the compromise: detail(row, column) unpacks columns before the target and discards them. That is fine for narrow rows. Callers drawing a page should use the new detailRow(), which unpacks every column of a row once into a QVector<QVariant>. The header comment and detailBytes() go with this, so the footprint can be measured: packed size plus offsets times sizeof(qsizetype).

The sums can no longer read from the stored row, since it is now bytes. I take st.value(sumCols[i]) straight from the statement instead. The reservation changes too: I reserve one offset per expected row. I don't try to guess byte sizes, because text lengths vary.

Edge cases. Values of any other type, such as dates or blobs, fall to the text branch. They come back as QString, not their original type. Callers formatting dates need a look to make sure a string still renders correctly, and binary data would be mangled through toString, so that probably needs checking too. Integers at exactly the qint32 bounds use the short form, one beyond uses Int64. An unknown tag returns an invalid variant, the same as null. The row and column bounds checks in detail() remain, and detailRow returns an empty vector for an out-of-range row.

A test should load a small result containing nulls, small and large integers straddling the qint32 limits, doubles, empty and non-ASCII strings. It should check detail() and detailRow() return equal values with the expected type ids. It should also check that group totals match what they were, that out-of-range access gives empty results, and that detailBytes() is well below the variant-based size for a wide text-heavy result.